The offline capture's wait for the music can hang forever. If the player never reports a nonzero row, the body keeps waiting and ticks are never enabled. The show itself stops waiting after a while, and the capture should do the same, so a run always finishes.

At the moment, CheckMusicStart renders sound up to sample frame milliseconds × 48 + 1. It then asks MIDASgetPlayStatus for the status and marks the music started only when PlayStatus.row is nonzero. Until then TickEnabled stays false. Nothing else ends the wait, so if the song never moves off row 0, the capture stalls. That can happen with a silent or unusual module, or when playback fails. The real show polls once per millisecond but gives up after a timeout, so the offline body should copy that rule and not invent its own.

The least intrusive fix is to widen the existing condition. Music counts as started when the row is nonzero or when milliseconds reaches MusicStartWaitMilliseconds. That constant has to match the show's own give-up time, and I still need to check where it is defined. The change keeps the one-query-per-millisecond pacing, so the frames stay deterministic. A test should pin down two things. A stuck row 0 must enable ticking at exactly that millisecond. A normal song must still start on its first nonzero row.